The Keltrove dialog misbehaves in several ways. A read that misses an entry still reports success. A later Write then silently sends blanks. Enter ends the window as OK. Clicks and keys made during a write are replayed once it finishes. Both timers tick forever. A flooding port can swamp the event queue. Error boxes jam the reason into the main text. Screen readers get no names for the fields or the status line. Reads should fail and say which entry is missing. Writes should ask before sending unread entries. Enter should move on like Tab. Input during a write should be dropped, timers should rest when idle, and port floods should coalesce.

Today a read counts as finished when entry 32 arrives. If entry 5 never came, the status line still ends on read-done, the field stays empty in the dialog's font, and nothing stops the next Write from sending that gap. The not-connected box is driven by a watchdog that keeps ticking after the box has shown. The old test counted ten more watchdog ticks to prove no second box opened, so the timer never rests. Enter in a field closes the dialog as Accepted and copies the texts into the session. That makes a stray Return in a data-entry form end the whole window.

I want the session to own the read's end. If the no-reply countdown runs out, or the report gap runs out, the read ends with a reason. If a read ends with entries missing, one box names them ("Entry not received: 5. Read again before writing.") and the status becomes read-failed. The next Write asks whether to send the unread entries as 0000, and answering No sends nothing at all. The test can check that last part by confirming the far end of the pty is quiet. The timers should run only while they have something to count. The reply timer runs while a reply is awaited, and the gap timer only while a frame is half-assembled. The test needs a way to ask whether each is ticking, which is why the dialog exposes `IsTicking`. Using the event-count approach here would only prove that ticks happen, not that they stop.

Boxes should carry a short text plus a separate detail, instead of a second line joined with '\n'. Then "Cannot open COM2" and "Connection to COM1 lost" stay stable strings, and the device name and the watcher's reason move into the details. The message handler probably needs to take a request object rather than a string and buttons.

A write holds the GUI thread while it pauses between frames. Anything the user does then is queued and replays afterwards, which could start a second write or close the window via Escape. I will disable the buttons and the port list for the write and discard input queued meanwhile. The status line must then repaint at once instead of waiting for the event loop. To test it, I inject a pause whose first call checks that the controls are disabled and posts a click on Write and an Escape. After the 34 frames the far end must stay quiet and the window visible.

The watcher thread posts one event per notification. A burst of 100,000 notifications or repeated queue-full reports would fill the queue. Each kind should have at most one event pending. Queue-full byte counts should add up, and counts that arrive while the box is open should go into the next box. The drain should also be bounded by what was waiting when it began, so a flood cannot pin the handler.

Since Enter no longer ends the dialog, the "Enter" row of the ending test goes. Every remaining way to end should be Rejected. Enter in the port list should confirm the choice shown there. For accessibility, each field gets the tooltip "Entry N" with a matching accessible name, and the status line reports the StatusBar role. The old WM_RX_FRAME test checked idle countdowns via `Session()`. That check no longer fits, so I drop those assertions and keep only the field effects.